When someone passes an ELF file (such as the one avr-gcc links) where korvid expects Intel HEX, the program gives only a bare input-file error. It should also print a hint that says the file is ELF, not Intel HEX. The hint should point the user to reading it directly with kvdrive --elf, or to converting it with avr-objcopy, so they can fix the mistake without guessing.

This test file already has a table-driven test, EachFailureIsFollowedByTheHintForItsUsualCause. It checks that each failure prints its error line and then a "korvid: hint:" line. The engine side now reads the file itself. When Intel HEX parsing fails, it records which format the content looks like, and the hint code turns elf::Format::Elf into a message that names --elf and the avr-objcopy commands. I want an end-to-end case in this program test, alongside the unit checks of the hint text, that starts from a real ELF fixture and runs korvid with --hex pointing at it.

I'll add a kElf constant built from KORVID_ELF_FIXTURES plus "/app_m16.elf". That macro probably has to be defined in the build for this test target, so I need to check that. The expected error is "Error in the input file <path>, line 3: ". It ends with a colon and a space, so the check is probably a prefix match on the parser's message. The hint check keeps only the first avr-objcopy command up to the file name, which keeps the expected text short.